The editor's click flash on buttons and the A/B slot toast both lay an overlay over a target button. Each repeats its own code to re-parent, size and raise the overlay. I want that placement to live in one place, so the two cannot drift apart and further overlays can reuse it.

At present `flashButton` picks the button's parent, falling back to the editor when the button has none. If the flash isn't already a child of that parent, it removes the flash from its old parent, makes it visible and adds it to the new one; either way it then copies the button's bounds and calls `toFront (false)`. `showSlotToast` does the same steps for `slotToast` over the slot button. The duplication is the whole problem. Nothing is broken, but any fix to one copy would have to be made in the other as well.

I'll give `EphemeralOverlay` a method that takes the target and a fallback parent and runs those steps. Both call sites then pass `*this` as the fallback. The behaviour has to stay identical: re-parent only when the parent differs, keep `toFront (false)` so keyboard focus isn't taken, and take the target's bounds in the parent's coordinates. A test should check that an overlay placed over a parentless button ends up in the fallback parent. It should also check that placing it twice over the same target neither adds it again nor changes its bounds.